Play history is kept by the ROM file's path. If a game is renamed, moved, zipped or found on another disk, it loses its play count, time played and favourite status, and it starts again from nothing. The library should keep each game's history by what the ROM actually is, its content. It should also remember the last path it was seen at and the emulator it was last started with, so the history follows the game wherever the file goes.

At the moment the play counter callbacks only pass the game path, plus the seconds when a game ends. The store keys `plays` by real path, and the GameStart test asserts that after two runs `plays.value(rom)` holds two starts and 3 seconds. Nothing records which emulator launched the game, and a path change loses everything. The store is moving to version 2, with a `games` table keyed by CRC32 and size. Under a change, records still kept by path get carried over whenever the file's content can be read, through a `ContentOf` callback that reads the library game. So the counter interface has to carry the emulator. Both `started` and `ended` gain that argument, and the test's `Counted` stub has to match. It also records the emulators it sees when a game starts.

The test then has to check the new truth instead of the old one. After the plays are flushed, `plays` should be empty, because everything moved into a single `games` entry. That entry should hold count 2 and 3 seconds, content CRC 0xf96d8c03 for the script ROM, `lastPath` equal to the ROM path, and the quitter as its emulator. I read the first `games` value with a small lambda because the test has no reason to compute the key itself.

I still want the file check that the count is followed by a tab-separated time. The serialize order of the game line probably keeps that true. One edge case is the wait condition: the write is asynchronous, so I poll until the kept seconds reach 3 rather than reading once.